When the ranges file sits where it cannot be locked, such as an NFS mount without its lock daemon, the program treats it as busy at every frame. A teach never reaches the file, a hand edit is never taken in, and nothing says why. When another program really does hold the lock, changes wait, also without a word, and a change still waiting at the stop is silently lost. The file should be kept without a lock where locking is impossible, told once. A held lock, its release, and changes not kept at the stop should each be told.

Today the ranges lock opens the file and sets a single busy flag. The flag is true when flock with LOCK_EX | LOCK_NB fails for any reason, or when the locked descriptor's inode and device no longer match the path. The frame step then skips reading and writing and tries again at the next frame. That is right for EWOULDBLOCK. But ENOLCK from a file system that cannot lock looks the same, so the file is waited on forever and never used. Nothing is printed in either case, so the user cannot tell a stuck lock from a working file.

I want the lock to report one of three states: held, busy or unlocked. Busy covers only EWOULDBLOCK or a file replaced under us. Unlocked covers every other flock failure, and it keeps strerror's text as the reason. For busy, the lock also looks up a holder to name; flockHolder probably reads that from the lock table. One option is to keep the boolean and special-case ENOLCK at the call site. I would rather have the lock say what it found and let a small function, tellLock, decide what to print and whether this frame may touch the file. That function returns true unless the state is busy. Unlocked therefore proceeds as if held, which is the wanted behaviour.

Each message is told once. RangesFile gets busyTold and unlockedTold flags. The busy message is printed only when a holder is known. A file just replaced by someone else is busy but has no holder, so it waits quietly for a frame rather than printing a misleading line. "Free again" is told only when the state returns to held after busy was told. An absent file stays held, because there is nothing to lock. At the stop, syncRangesFileAtStop runs a last sync. If the file still does not hold the live table, lock and samples, it says so once, so a change lost to a held lock is at least visible.

The parser is loosened and tightened alongside. A hand-written file may put the camera lock and the samples in any order after the table, with blank lines between. That means the old "unexpected text after the table" wording no longer fits. A stray line now says what was expected. After the lock only a sample or nothing can follow, and a second "camera:" line is refused by name. The samples file's tests also gain refusals for a minimum above its maximum and for a hue that wraps round most of the circle. I will update the expected messages in this file's refusal table to match, and add a case for the second lock.

To test ENOLCK without an NFS mount, I will define flock with C linkage in the test program itself. While a global flag is set, it fails with ENOLCK; otherwise it forwards to the real flock found through dlsym(RTLD_NEXT). This needs dlfcn.h and cerrno. The build should be checked for whether it has to link libdl. The test runs a teach and then a hand edit with locks failing. It pins down that both land and that the unlocked message, carrying "No locks available", appears first and exactly once.

A second test holds the lock from another descriptor in this same process. flock conflicts across separate open file descriptions, so that works. It checks that three frames leave the file untouched and that the wait is told once, naming this process's pid. It then releases the lock and checks that the next frame writes the file and tells "free again". Finally it locks the file again on the newly written inode, because the write replaced it, changes blue, and expects the stop message saying this run's last changes were not taken.